When the download folder is full or cannot be reached, the downloads pause and the Download tab says why. The log, though, raises an ERROR the first time each cause is seen, even when the user simply makes room or plugs the disk back in a moment later. That makes a self-mending wait look like a fault someone must act on. The first hold-back should be a warning, and an error should come once, only if the folder keeps refusing for a long time. Failure messages about naming a downloaded track should also give the readable cause rather than a bare errno number.

Today `diskFull` swaps the new cause into `_heldBack`. When the cause differs from the previous one, it uses the `_namedCauses` bitmask to log at ERROR the first time a cause appears and at WARNING after that. Repeated calls for the same cause log only at DEBUG. So the very first disk-full in a process is always an ERROR, however briefly it lasts, and a wait that goes on for hours is never escalated past DEBUG. That is backwards for someone scanning the log for things to fix. Separately, `recordAndName` prints "errno %d", which people have to look up.

I'll make a change of cause always log at WARNING, record `_heldBackSince` from `_timing->NowSeconds()`, and clear a `_lastingSaid` flag. On later calls with the same cause, once `now - _heldBackSince` reaches `kLastingFaultSeconds` from the shared `base/LastingFault.h`, one ERROR says how many seconds the downloads have waited. The `exchange(true)` on `_lastingSaid` keeps it to one line per spell, and other calls stay at DEBUG. This follows the same WARN-first, ERROR-once-lasting pattern that the note writer and the library-write waits use, so all three share one threshold. A different cause restarts the clock, which is right because it is a new situation. The ERROR can only fire when `diskFull` is called again, so its timing depends on how often the hold-back is re-checked.

Several things need a look. `_namedCauses` probably becomes unused, and the header needs the new members, with `_lastingSaid` atomic. I also need to check whether `_heldBackSince` is read across threads. A test with fake timing should pin down that the first hold-back is a WARN with no ERROR, that calls before the threshold stay at DEBUG, and that exactly one ERROR appears at or after it. It should also check that a changed cause restarts the count, and that the naming failure prints the `strerror` text.